The stake-list CSV export benchmark writes to one fixed file in the system temp directory. When two runs of the benchmark go side by side, they write over each other's CSV, and a run may delete a file the other still needs. Each run should get its own output file so parallel runs do not disturb each other.

BM_StakeListToCsv50km builds its output path from std::filesystem::temp_directory_path() plus the fixed name "bench_vesker_stakes.csv". Every process that runs this benchmark therefore writes the same file. Two concurrent runs, say two build directories or CI jobs on one machine, race on it: one truncates or removes the file while the other is writing or reading it, and the row count or timing becomes meaningless. The fix I want is the same one I'm applying to the sibling benchmarks. I add the process id via ::getpid() (from <unistd.h>) into the file name, converted with std::to_string (so I include <string>). A per-call random or QTemporaryFile name would also work, but the PID keeps the name predictable and stays consistent with the other benchmarks.

Within one process the path stays stable across iterations, which is what the loop expects. The temp directory is unchanged. One check remains: any cleanup that refers to the old fixed name has to follow the new path. The check I'd run is two parallel runs finishing with sane row counts.